The command-line renderer can only take face images given one by one, or fall back to the bundled samples. It cannot use the templates that are already kept in the template store. Users want to render a stored template by name with `--template NAME`, and to see which templates exist with `--list-templates`. This would save them from retyping face paths and sizes.

Right now main parses the options. It prints usage if asked. Otherwise it hands the options straight to RunRender with the Samples folder path. CheckCombination falls back to the samples when no face is given, and it demands front and side when some face is given. A template's faces come from the store, so they are only known after the store is loaded. That means they cannot be checked at parse time. So in main I handle --list-templates first and return its status. When --template is set, I fill the options from the store before RunRender, and I return 1 if that fails. Keeping the store work in a separate TemplateOptions unit keeps main thin. It also lets that unit catch store errors in one place.

The merge has to keep faces given on the command line. It should take the template's default size only when no explicit WxH was given, which is why a SizeGiven flag is needed. The check for missing front, side or top then moves into the template path. Tests should pin down several things: the list output is one name per line, an unknown name gives exit status 1, explicit faces and size override the template's, and a three-sided style with a template that has no top fails.